Earlier versions copied answer-rules.txt and server-limits.txt into the data folder. Those copies sit there unchanged, and they keep the rules and limits of their day above the built-in ones, so program updates never reach these users. rdap-dns.json has the same problem: a copy of an older registry keeps old server addresses in use even after an update brings newer ones. Start-up should recognise these stale copies, set them aside without losing them, and tell the user what happened. Files the user has actually written or edited must keep working as they do now.

Today start-up makes sure the data folder root exists, delivers its files, opens help on first start and ensures the startup files. Nothing in that sequence looks at what already sits in the folder. loadAnswerRules loads the shipped rules and then any answer-rules.txt on top of them. loadRdapBootstrap prefers a readable rdap-dns.json over the shipped text and falls back to the shipped copy only when the file cannot be opened or parsed. So an untouched copy from an earlier release counts as the user's own choice forever. For rdap-dns.json, an older but valid file wins over a newer delivered one.

For the two text files I can't use timestamps or version markers, because the old copies carry none. What I can do is recognise their content. I'll keep a table of SHA-256 digests for every answer-rules.txt and server-limits.txt that earlier versions copied out. A file counts as delivered only if its digest matches one of them. Before hashing I normalise CRLF and lone CR to LF and strip trailing line ends, so a copy that an editor merely re-saved still matches. Any real edit breaks the match and leaves the file alone, which is exactly the line I want between delivered and user-made. Files over 256 KiB are rejected before reading, since the delivered copies were a few kilobytes.

A matching copy should be moved, not deleted. I'll add a moveToBackups helper that creates a backups folder and renames the file there with a -yyyyMMdd-hhmmss stamp before the suffix. If that name is taken, it appends -2, -3 and so on. retireDeliveredCopies runs this for both files and returns notes for the result's problems. It runs before deliverFiles, so the freed name can probably be filled with a template; the note says it was replaced by one. When the rename fails, the note says the copy still holds the old rules and gives the reason. loadAnswerRules must then skip a recognised copy on its own, because retiring may have failed. I'll also call restoreMissingKinds against the shipped rules there. It needs a look in the rules code, but probably it puts back any kind of rule the user's file leaves without one.

rdap-dns.json is different because it has a publication date. I'll load the shipped text first and then the user's file. If the user's publication parses as ISO and is earlier than the delivered one, the file moves to backups, a problem is reported naming both dates, and the delivered copy is used. A file without a valid date is taken as the user's own and kept. If the move fails, the message carries the error instead of the backup path. I'll also reject an oversized file through oversizeProblem with RdapBootstrap::MaxFileBytes before reading it, the same way the rules and limits loaders now do.

A few edge cases need care. The QFile in the size check must not open a missing file, so the size guard and open failure both just return false. A folder in answer-rules.txt's place still has to reach loadFile so it gets reported. The comparison is strictly "older", so an equal date keeps the user's file. Also, moveToBackups composes its path from completeBaseName and suffix, so a name with several dots keeps the name correct.

Tests should pin down several things. A delivered copy with CRLF endings or extra trailing newlines is recognised and moved, while a one-character edit is not. Two retirements within the same second get distinct names. An older dated rdap-dns.json is moved and the delivered one is used, while an undated or newer one is kept. An oversized file is reported and not read. A recognised answer-rules.txt left in place is not loaded over the built-in rules.